Today, receiving an update from Python goes through an intermediate SessionUpdateData: every queued event is laid out into its fields and then converted again into a Python SessionUpdate. That is a wasted conversion on every update. Updates should go straight from the queued event to the Python object. Turn ends, end-of-stream and errors should behave as they do now.

Right now take_update pops a Queued item. For a Done it takes the turn's result and returns after_turn. For any other event it calls acp::to_session_update and attaches the item's session as session_id. The Python bridge then feeds that SessionUpdateData to make_session_update. For plain events I want the Queued item itself, so the bridge can build the Python object from the event and session directly. Changing take_update's return type would break its other callers. Instead I'll add take_item, which returns a small struct: either the Queued item, or the Received value that take_update gives today. Then take_update becomes a thin wrapper over it, so everything else keeps the same behaviour.

The Done path must still set session_id, and only when after_turn yields a value. If try_recv fails, the result must still be an empty optional, meaning None. On the bridge side, one helper should serve both the immediate path and the resumed path. It also needs a make_session_update overload that takes an event and a session; I still need to check that this overload exists. Tests should cover three things: a plain chunk arrives with its session_id, a turn's end still reports the stop reason or error, and a closed stream gives None.